The config tests are flaky on a loaded machine. In the reply-wait test, the pending write's status is checked only after a fixed short spin, so a slow event loop can fail it. In the framing test, when the simulated module's pieces are sent too far apart, a case meant to be one frame can fail as a wrong status. Failures should point at the real cause.

In replyWaitReportsTheFirstPendingCommand, both replies are written and then I spin 80 ms before comparing both statuses. The restore's failure is decided first. The write's success may come later when the loop is busy, so a fixed-time comparison of a.status() can fail for no real reason. I will wait for "写入成功！" with statusBecomes, allowing up to 1000 ms, and keep the 80 ms spin plus the plain comparison for the restore. I also keep the checks on the received bytes.

In framing, the chunked reply is meant to land as one frame when gapMs is small. If the sender itself stretches the pieces, the test reports a confusing status mismatch. After writeIdle, for gapMs under 18, I will use REQUIRE_SENT_WITHIN from senderlog.h (hence the new include) to require everything sent from index 0 to be within 18 ms. That way a late sender is reported as a sender problem. I leave larger gaps alone, because they are meant to split the reply. The slave and master tests probably need the same guard.